When a conversion is asked to pick the project's software itself, the project gets read again and again. The software is chosen first by trying each candidate in full, and only then does the conversion read the project once more with the winner. On large projects this doubles or triples the work before any text or project is written, and the progress bar sits still through the probing. I want either conversion to choose the software as part of the run and use that reading, and to tell the caller which software it chose.

Today the run frame has two separate steps. `ChooseSoftware` calls `ProbeProject` for both Corvane Brisko and Lumetta. Each probe runs a full `ProjectToText` into a scratch `ByteWriter` under a `NullObserver`. The function takes the first exact fit, and failing that the first readable one. After that, `RunProjectToText` or `RunTextToProject` walks the project again with `job.options.software`. Both probes always run, even when the first one fits exactly, so the winning reading is thrown away every time. None of the probing shows up in progress either.

The conversions are now split into reading a `Project` and then writing from it, through `WriteProjectText` and `WriteEditedProject`. That split lets me do the choice and the real reading in one place. I'll add `ReadProjectForRun`. When choosing, it reads each candidate with a quiet `RunProgress`, keeps the first readable project, replaces it only with an exact one, and stops as soon as a reading is exact. This keeps the old order of preference: exact first in candidate order, then readable in candidate order. It also means that when Corvane Brisko fits exactly, the project is read only once. The kept reading then becomes the run's reading. Progress jumps forward by the read's share through `progress.Step(detail::ShareTotal(run))`, so the bar matches a normal run.

I could have kept `ChooseSoftware` and passed the chosen reading back out, but then the caller would carry a `Project` between calls. Putting the choice inside the job through `chooseSoftware`, and reporting it in `RunResult::chosenSoftware`, keeps callers simple. It also lets failure messages name the software that was actually used. For that, I copy `job.options` into a local `options` and let the choice write into `options.software`. Every failure path and `CompletionNote` then uses the local copy, not `job.options`.

There are edge cases. If neither candidate reads the project, I set the software to Corvane Brisko and do a real read with the live progress. The resulting `RunFailure` then explains the failure in terms of the first choice, as the old "no choice" path would lead a caller to do. `chosen` stays empty unless the run really chose, and `Failed` fills it with `{}`. `CompletionNote` now takes the unread byte count. It still calls `ProbeProject` on the other software when bytes are left unread, so `ProbeProject` has to stay available somewhere. The media check already calls it with an `UnknownClips` argument, so where it lives and what its signature is needs a look. I'll also clear `observer.Status("")` on success, not just on failure. And I'll reserve the output buffers from the project size: about twice the size for text, and about one eighth extra for a new project.

Other places have to follow. `RunResult` and both job structs need the new fields. Callers that used `ChooseSoftware` should set `chooseSoftware` and read `chosenSoftware`. The media check has its own choosing reader with a stricter rule about unknown clips. Includes shift too: `RunProgress` now comes through the header.

Tests should pin down several things. A project that only one software reads exactly should come out chosen as that software. A project that is only readable by both should come out as Corvane Brisko. An unreadable project should fail with the Corvane Brisko message and no chosen software. A run with an explicit software should leave `chosenSoftware` empty. Progress should reach the total either way. The output bytes should match a run made with the software set explicitly.